Segments of types other than plain Type 2 can carry words that pass every layout check and still be nonsense. A Chebyshev record can be asked for an epoch far outside its own interval. A Type 20 scale can be 1e300. A Type 21 step can underflow. Today the engine returns whatever those words produce, infinities included, and when it does refuse, the error does not say which file, target or segment is at fault. Such words should be refused with a message that names the kernel, target and segment.

Separately, two summaries that point at the same words but declare different types should each give their own type's answer, no matter which one is evaluated first.

Today `SpkKernel::evaluate_segment_into` looks up a `SegmentEvaluator` in `evaluators_` keyed only by the segment's start and end addresses. It calls `state_at` for each epoch and copies the result into `out` as long as the evaluator did not return an error. Nothing checks the numbers that come back. `evaluate_link` passes any failure up unchanged. The kernel carries no name, so an `InvalidSegmentData` error can say what was wrong but not where.

The evaluator cache has a real bug. Nothing in the file format stops two summaries from sharing an address range while declaring different data types. The first evaluation creates an evaluator of its own type. The second summary finds that same entry under the same address key and reuses it with the wrong type. That makes the answer depend on the order of calls. I will key the map on the addresses plus `data_type`, with its own hash, so each type gets its own evaluator. Rejecting shared words outright would be wrong, because they are legal. Clearing the cache on every type mismatch would throw away the caching the evaluators exist for.

For absurd words there are two layers of protection. The first is generic: after `state_at`, if any position or velocity component is not finite, I refuse it with "its words give a non-finite state". This sits in `evaluate_segment_into`, so it covers every registered type without touching each evaluator. The second is specific to the Chebyshev types 3 and 20. An epoch well outside the record that serves it means the midpoint, radius or directory INIT is damaged, and the series value there is finite but meaningless. The finite check cannot catch that, so the evaluators need a bound. That bound needs slack, because excerpted segments legitimately end a hair past their last record through rounding. I will allow `RECORD_ARGUMENT_SLACK` of 1e-6 half-lengths, shared from the header. The evaluators still need to use this bound and emit the "epoch lies outside the record that serves it" message, and I need to check where that lives.

Naming comes from `kernel.set_name` in `SpkEphemeris::open` and in the path that attaches additional kernels. `evaluate_link` wraps only `InvalidSegmentData` errors. It appends the kernel name (if set) and the target, then looks through `listed_segments()` for a segment whose addresses and type both match, and quotes its identifier with `core::quoted_text`. Matching on type as well as addresses matters for the same reason as the cache: shared words would otherwise name the wrong segment. Other error kinds, such as frame errors or epochs outside a segment, keep their current text.

Two tests should cover this. The first builds a file with hostile segments and opens it through the chain walk with `SegmentRules::AnyType` and a set name. Type 3 has one record over [0, 10] in a segment claiming [0, 2000]. At 10 + 1e-7 it must still give a state, because that is within the slack. At 1500 it must give the exact out-of-record message, with context. A Type 20 segment of 1e300 scales and a Type 21 segment of 1e-310 steps must each give the non-finite message with context.

The second test writes eight circle states, reads them once as Type 8 and once as Type 12, and patches the second summary's addresses in the image to the first segment's. It checks that the two start addresses now match and evaluates both at 250 in both orders. The results must be identical across orders and must differ from each other by more than 1e-3, which shows that each type really used its own evaluator.